When a table's header is damaged, the number of field descriptors is sometimes guessed wrongly. This happens when the terminator byte after the descriptors is overwritten, and it can happen even though the header-size field is still intact. The recovery then settles on a stray terminator-valued byte on a descriptor boundary, or keeps counting past the real descriptors. Either way the recovered schema and every record are misread. The count should use an intact header size when the descriptors agree with it, should not trust stray terminators, and should still cope when both the terminator and the header size are gone.

Today CountDescriptors first works out a count from headerSize, trying without padding and then with one byte of padding. It accepts that count only if a terminator byte sits exactly where the count says it should. If not, it scans upward and returns the first boundary holding kHeaderTerminator, without asking whether the entries before it look like descriptors. Its last resort counts the run of entries whose type is known or whose name is a valid field name. So when only the terminator is damaged, the header size still has the right answer, but it gets thrown away. The scan can then stop on any 0x0D-like byte at a 32-byte boundary deeper in the buffer, for example inside garbage past the real descriptors. The run fallback can also overshoot if the bytes after the last descriptor happen to pass the type-or-name test.

I keep the header-size count even when no terminator backs it, storing it as fromHeader. It is the first padding choice that lands in range, and a count outside 1..kMaxDescriptors or past the end of the buffer is skipped. A terminator found through the header size still wins outright. Next, the scan for a terminator becomes more careful: for each step it counts entries that do not look like descriptors, and it gives up once that count exceeds max(1, n/4). That still allows the odd descriptor with a garbled name and type, but it stops a terminator byte far inside junk from being believed. If no terminator qualifies and every one of the fromHeader entries looks like a descriptor, I return that count. I set the terminator position to where it should be and leave terminatorFound false, so callers can probably still report the terminator as missing. Only after that does the look-alike run decide. The type-or-name test now appears in several places, so I pull it into a small helper.

I prefer this to always trusting headerSize, because the existing damage set already corrupts that field ("HeaderSizeWrong"). Some corroboration is needed. Requiring all entries to look right is strict, but here it only has to beat the weaker look-alike run. If headerSize is zeroed, fromHeader stays zero and the behaviour falls back to the scan and then the run, as before.

Tests should add damage cases that zero the whole 32-byte header, zero only the terminator, and zero both the terminator and the header size. The terminator offset has to account for the backlink area on larger headers. Each case should check that the recovered field count and the records still match the original. The existing cases, such as "HeaderSizeWrong", must keep passing.